The decoder header relies on its own private FFmpeg RAII wrappers. A shared set of these wrappers now lives in the common area. The decoder should use that shared set so the project has one copy of the FFmpeg ownership logic, not one per component.

Right now the decoder class holds its FFmpeg resources through the ff::InputPtr, ff::CodecPtr, ff::ResamplerPtr, ff::FramePtr and ff::PacketPtr aliases. These come from mellorin/ffmpeg_handles.h. The common header provides equivalent owners under sw::ff: InputFormat, Codec, Resampler, Frame and Packet. I want the five members switched to those types, and the include changed from mellorin/ffmpeg_handles.h to common/ffmpeg_handles.h. I could keep the local aliases and redefine them in terms of the shared types. That would leave a second layer of names that only hides where ownership really comes from, so I'd rather use the shared names directly.

The shared types probably differ in how they expose the raw pointer, reset, and allocate. So the .cpp for this class still needs a look wherever it calls get(), reset(), or an address-of into avformat_open_input and swr_alloc_set_opts2. Destruction order is the reverse of member declaration order and does not change. Once nothing else uses the old mellorin header, it can go. Tests should confirm that decoding a file still gives the same PCM output, and that closing mid-stream or reopening frees everything without leaks or double frees.